On the absolute-pressure screen, any pressure the calculator finds or echoes is shown with six decimals. Below 0.001 MPa that leaves only a digit or two, or just zeros, so a state can show a pressure that does not really describe it. Small pressures should keep enough significant digits, and a state whose shown pressure still cannot carry its value should be refused. The gauge screen should keep six decimals. A found state should also be refused when its temperature is below 0 °C, or when its shown values do not agree with one another when recomputed.

Right now every pressure the press writes goes through R6 or, for an exact absolute decimal, fixed(6), which both give six decimals. That covers the typed pressure in TypedPressure::rounded when it is not an exact absolute decimal, the found states built in found_state, mixed_state and the texts helper, and whatever flaw() later checks. When a pressure is below 0.001 MPa, six decimals keep almost none of its digits. flaw() then still checks only the sign of v, the dryness range and gives_back for the two typed rows, so a state whose shown pressure is nearly meaningless passes.

My plan is one formatter, pressure_text. It falls back to R6 when |p| is not below 0.001, when p is zero, and for NaN, since the negated comparison sends NaN to R6. Otherwise it keeps four significant digits. It takes its decimals from log10 and clamps them between 6 and 20, so it never shows fewer digits than R6 and never runs away on tiny values. On the gauge screen the gauge pressure is shown with six decimals, so found_pressure returns R6 when gauge() is true. The formatter is picked through Press, not by each caller, so the solver code, found_state and direct_state all share one rule. I could have widened R6 itself, but that would change every temperature, volume and enthalpy too.

flaw() gets three new checks. A shown temperature below props::kLowestTemperature is refused, and its message names the formulation's range. A pressure is refused when its text differs from found_pressure of its own value. That catches a found state that kept an unreadable six-decimal text, and on the gauge screen any text found_pressure would print differently. Last, instead of returning nullopt, flaw() hands the state to inconsistency. It passes wet_pair when either typed row is x, and passes from_p when the first row is p.

Tests should pin down pressure_text at 0.001 and just below it, at zero, at negative values, and at values tiny enough to reach the 20-decimal clamp. They should also check that the gauge screen keeps six decimals, that a state below 0 °C is refused, and that a state which is not self-consistent is refused. The callers of flaw() still need a look, since it now refuses more states.